Building the attribute list for an element, and walking a document's nodes in general, costs more than it should. Each node handle that gets created or destroyed looks up its owning document's bookkeeping again from the raw libxml node, even when the handle it came from already knows that document. On large documents with many attributes and namespace declarations this repeated lookup adds up. The wanted outcome is that handles derived from an existing handle reuse the document it already knows, with no change in which attributes appear or in what order.

Today `DomNamedNodeMap::Refresh` takes the owner node, calls `DomStore::Data(owner)` to read the generation, and then builds every attribute and namespace-declaration entry with `DomAccess::Make<DomAttribute>(owner, ns)` or with the cast `xmlAttrPtr`. Each of those constructions goes through the `DomNode` constructor, which calls `AcquireNode`. That call does its own `Data(node)` lookup, and `ReleaseNode` does another when the handle dies. So an element with many attributes pays for the same lookup over and over, on a document that is already known through `element`.

I'm making handles carry their `DocData*`. `DomNode` gains a `data` member that is filled from the caller when one is given and falls back to `DomStore::Data(node)` only when none is. `AcquireNode` and `ReleaseNode` take the pointer instead of looking it up again. `DomAccess` gets a `Data` accessor and a third parameter on `Make`. I could cache the pointer only inside `Refresh`, but then the store lookups inside acquire and release would still run for every entry. Passing the pointer through the handle removes them everywhere, and navigation calls like `parentNode`, `firstChild`, `nextSibling`, `toElement` and `toAttribute`, along with `DomNodeList`, benefit the same way. In `Refresh` I fetch `data` once through `DomAccess::Data(element)` and hand it to every `Make`. The order of the entry loops stays as it is: declarations placed at each attribute index, then those at or past the end, then the implicit ones last. One edge case matters. A node that moves into another document would keep a stale pointer, so it's probably worth checking that adoption rebuilds handles or that this can't happen. A test should confirm that `Refresh` gives the same entries and order as before, and that handle reference counts come back to balance.